When a call breaks mid-exchange, whether the answer was cut short, unreadable or stalled, or when Ctrl-C cancels a call in the CLI, the session's connection gets closed. After that, logout() sends nothing. The session then stays alive on the service with its cookie still valid, even though the user has quit or the program has exited with status 130. Ending a session should always end it on the service, on a new connection if the old one is gone. The CLI's interrupt handling should keep doing this, and its tests should check that it does.

Right now a failure mid-exchange, or a cancel, closes the session's connection so that leftover bytes can't be taken for the next call's answer. The library contract then says logout() sends nothing until reconnect() succeeds. The older BrokenExchange test pins this down: after a cut answer, endSession() leaves only the login and pending requests on the wire. The LogHandler test stops after the unreadable pending answer. The CLI interrupt test scripts only a login and a silent reply. So a Ctrl-C during an exchange leaves the PHP session valid on the service, and nothing checks this.

The cause is that "no connection" is being treated as "no session". They are separate things. The cookie is still good on the service after the local socket is dropped. I considered letting logout() reconnect the old connection in place. But the cancelled exchange left that connection out of step, and it was closed for exactly that reason. So logout should open a fresh connection with the same host, proxy, time limits and trust, and send GET /logout.php with the session's cookie. Each wait on it should be bounded by the connect limit, so a cancelled program still exits quickly. Nothing is sent for a session that never logged in, and how the logout fares is not reported.

For the CLI side, the interrupt test needs a third scripted answer, http(200, "bye"), for the logout. InterruptCase gains the list of request first lines the service should see. During an exchange that list is the login POST, the pending request (kPendingRequest), then GET /logout.php. At the password prompt the list is empty, because no login happened and so nothing should be sent. I read the first lines from peer.received() through the new Received type, cutting each at the first CRLF.

The test should pin three things. The exact sequence of requests. The last request carrying "Cookie: PHPSESSID=" plus kCookie as a header line. And the last request arriving on connection index 1, meaning a second connection, not the broken first one. The test keeps its existing assertions: exit status 130, empty stdout, the expected stderr, and the terminal echoing again. The library tests change to match: BrokenExchange expects two logouts, both on a second connection, and LogHandler expects a debug line for the logout exchange.